Renaming on some removable drives goes wrong in two ways. On exFAT mounted through exfat-fuse, a rename that only changes letter case (a.txt to A.txt) fails. There the target spelling looks taken, and stat gives the two spellings different inode numbers, so we cannot tell the file only meets itself. It should succeed when the folder holds no other file of that name, and still fail with EEXIST when one does. Also, a batch on a file system that lacks the no-replace flag or hard links retries the refused calls for every file. A folder's answer should be remembered, and should not be asked for at all when already known from its type.

Today renameNoReplace first tries renameat2 with the no-replace flag. When the kernel refuses the flag (EINVAL), it falls back to hard links: link to the new name, then unlink the old one. When link is refused too (EPERM), it falls back to creating an exclusive placeholder at the target and renaming onto it. For a case-only rename on a case-insensitive file system, the existing test rows show the expected result: A.txt ends up holding a.txt's content, and x.txt to B.txt is refused with EEXIST when b.txt is present. The "same file" question is probably answered by comparing what stat says about the source and the target spelling.

That comparison is what breaks on exfat-fuse. It numbers inodes per looked-up spelling, so stat of A.txt and stat of a.txt differ even though they are one entry. Meanwhile the placeholder for A.txt is refused because the name is taken. The code therefore sees a different file holding the name and answers EEXIST for a plain case fix. Inode numbers cannot be trusted here. The sound evidence is the folder listing. If the only entry matching the target without regard to case is the source itself, the target is that file; if another entry matches, it is a real conflict. I would fall back to reading the directory only when the placeholder is refused and the inodes disagree, so the usual paths stay as they are.

To test this, the fake system needs a hook that can adjust what stat returns. Each test row gains a column saying whether inodes are numbered per spelling. When it is set, the hook gives st_ino a hash of the path. Two rows pin the behaviour. One is a.txt to A.txt, with the flag refused and links refused, which must succeed and leave A.txt with a.txt's content. The other is x.txt to B.txt beside b.txt, which must give EEXIST with both files untouched. All existing rows keep inodePerSpelling false.

The second problem is repetition. Each call rediscovers that the flag is unsupported, and perhaps that hard links are too, so a batch of hundreds of files issues hundreds of doomed syscalls. I want a small per-folder record, RenameAbilities, passed by reference into a renameNoReplace overload that also takes a directory fd. The first refusal writes into it; later calls skip what is known to fail. A caller that already knows the file system type can fill it in up front, so even the first call skips the flag and links. The rules-for-type code is probably where that knowledge comes from, but how it feeds this record still needs a look.

One edge case matters. EMLINK means this particular file is at its link limit, not that the file system lacks hard links. It must fall back to the placeholder for that file only and leave the record alone. EEXIST from link or from the placeholder is a real answer about the target and says nothing about abilities either.

The fake has to count renameat2, link and plain rename calls. The new test renames five files and then tries one onto a taken name. It checks the counts for four situations: flag refused with links working, both refused, both known from the type, and links failing with EMLINK. It also checks that the contents are unchanged and that "taken" still holds its own content. RenameAbilities also needs a metatype declaration so it can be a data column.